The level timer's small "new record" and "new world record" badges carry rows of white stripes instead of letters, so a player cannot read them. They should spell out their words the way the level-end menu's record badges do. Today the golden picture tests cover only the timer corner with faded stars. Nothing checks what the corner looks like after a record finish, so a broken or badly placed record badge would go unnoticed. I want readable badges and a golden picture of the corner after a world record. The new test should use the same setup as the existing corner test.

Today there is a single golden test, `LevelTimerGolden.CornerWithFadedStars`, and it does everything inline. It checks that the content bundle has `nurkka_aika_korostus.png`, sets up a 1024 x 768 view and director, and runs a `ScriptedTimer` with gold 3 s and silver 5 s until 4.2 s. It then paints a plain sky and visits the timer. It compares the result with `level_timer_faded_stars.png` at tolerance 8, and finally tears down the director, event system, display size and bundle dir. The badges it would show after a record come from the menu art writer. That writer renders `new_r_pieni.png` and `new_wr_pieni.png` at 56 x 14, with a `badge` helper that draws five or six white rectangles where the letters should be.

Those stripes are the cause of the unreadable badge. The end-menu art writer already has cairo text drawing (`titlePath`, `roundRect`) for its own record badges. So I mean to move the two timer badges there and draw them with a small `timerBadge` helper that fills a pill and lays "NEW RECORD" or "WORLD RECORD" across it in white. I also widen them to 72 x 14 so the letters have room, and delete the stripe `badge` helper and its two render calls from the menu art writer. The world-record golden picture then shows the badge as players will see it, and it has to be generated from the new art.

For the second test I could copy the whole first test body and change the middle. That would repeat about thirty lines of director and bundle setup and teardown, and the two copies would drift apart. Instead I pull the body into `expectCornerPicture(golden, goalSet, play)` in an anonymous namespace. It takes the golden file name, the goal set (moved into `ScriptedTimer::make`), and a callback that drives the timer and director before the picture is taken. The faded-stars test becomes a call that passes its old loop and its `goldFailed`/`silverFailed` expectations as the callback, so its behaviour stays the same.

There are a few edge cases. The callback uses EXPECT, not ASSERT, so a failed check still lets the helper reach its teardown and restore the shared state before the next test. The skip when the bundle lacks the highlight image stays in the helper, so both tests skip together. For the world record I set the run time to 250 on the goal set before it is moved, probably meaning 2.50 s, and set `record` and `worldRecord` on the scripted timer. I step it ten times, then mark it `finished` and step once more, so the finish path runs with a time under the gold goal. Then I draw thirty more frames to let any animation settle. I still need to check that `record`, `worldRecord`, `finished` and `newWorldRecordSprite()` are reachable on `ScriptedTimer` as I use them.

The new test should pin two things. First, after the finish the world-record sprite is parented to the timer itself, which catches a badge that is never attached. Second, the whole corner matches `level_timer_world_record.png` within the same tolerance, with the recorded time above the lettered badge, which catches a badge that is misplaced or drawn from the wrong art.